Today `infeasibility_report()` relies on bound propagation alone. When propagation finds no conflict, the report comes back with no constraints at all. When it does find one, nothing checks that the subsystem is really infeasible and irreducible. Users need a subsystem they can trust on every infeasible model, and the report should also say which variable bounds take part in the conflict.

At present `result_infeasibility_report` rejects a result that holds no constraint data. For anything else it calls `dx::infeasible_subsystem` on the stored constraints and variables and turns the resulting `Subsystem` into a dict with indices, explanation, suggestions and a count. Propagation is cheap, but it only catches certain conflicts. An empty `indices` then gives the user nothing to act on, and a non-empty answer is never checked against a real solver. I plan to keep propagation as the first pass because it is fast and its explanation text reads well. If it finds something, I hand that set to `confirmed_subsystem` so HiGHS checks it member by member. If it finds nothing, I call `exact_subsystem` so HiGHS searches for the conflict itself. Both return an `ExactReport`, which holds a `Subsystem` and a list of bound strings. The dict then gets a new "bounds" key, and every existing key is filled from `exact.subsystem`.

The new header lives elsewhere and reads the model through `stored_rows` and `stored_variables`. The method doc has to say that HiGHS is called, including the MIP time caps: 2 s per run and 20 s in all. Tests should cover three cases: propagation finds a conflict and confirmation keeps only the needed rows; propagation finds nothing and HiGHS returns a non-empty set; and a model that is infeasible only once integrality is enforced. In each case the "bounds" list and `num_constraints` should match the indices.